There are two separate routines for escaping text into XML. The goods-record code builds the delete job file with its own private attribute escaper. The job-file code keeps another one inside its anonymous namespace. The two can drift apart, and whatever ends up in a delete job's idModelu, idTowaru or idOpakowania attribute may then differ from what the regular job files produce. We want one shared escaping rule for every job file the program writes, so attribute values are escaped the same way everywhere.

Right now the goods-record file has a local attributeEscaped. It replaces &, <, > and " with their entities and copies every other character through. deleteMissing uses it to build the opening Dane tag of the delete job: idModelu always goes in, and idTowaru and idOpakowania only when they are non-empty. The job-file module has its own escaped(text, attribute) in an anonymous namespace. jobFileText uses it in attribute mode for operacja and idModelu and in text mode for the Towar child values. Keeping two copies of the same rule is the whole problem.

The job-file version already covers both cases through its attribute flag, so I move it out of the anonymous namespace, rename it xmlEscaped and declare it in the job_file header. The header needs string_view for the declaration. jobFileText switches to the new name. In the goods-record file I include host/job_file.h, drop attributeEscaped, and call xmlEscaped(..., true) for the three attributes. I could instead have exported attributeEscaped. I don't, because it has no character-data mode, and jobFileText needs that.

The delete job is declared windows-1250, while jobFileText writes UTF-8. Escaping only touches ASCII characters, so the encoding step that follows should be unaffected, though that step still needs a look. A test should build a delete job whose ids contain &, <, > and " and check the resulting attributes. It should also check that jobFileText gives identical escapes for the same input, and that idTowaru and idOpakowania are still left out when empty.